A container that holds tens of thousands of child controls becomes very slow to set up and lay out. Finding a container's child layout, or a control's entry in it, currently means searching through every child, so each lookup costs more as the container grows, and building a large form costs time that grows with the square of its size. Lookups should take about the same time however many controls a container holds. Aligning, finding and laying out controls must otherwise behave exactly as before.

Today `TChildLayout::For` calls `findChild` for a direct child named "kvChildLayout", which walks the container's children. `Entry` and `Find` both scan `FChildren` linearly, comparing each `Widget` with the control. Every control added or aligned pays for all the others, so a container of many thousands of controls is slow to fill. I want constant-time lookups. For containers, I will keep a file-local map from container pointer to layout. The constructor fills it and a new destructor erases the entry keyed by `FContainer`, so a later container that happens to get the same address cannot pick up a dead layout. For children, I will add `FIndex`, which maps a widget pointer to its position in `FChildren`. Positions stay valid as long as entries are only ever appended. Any code that erases or reorders `FChildren` would break that, and it still needs a look.

The tricky case is address reuse. Entries hold a `QPointer`, so a destroyed control leaves a null `Widget` behind while its raw address stays in `FIndex`. If a new control is created at that address, `Entry` finds the old slot, sees that `Widget` differs, and resets the slot to a fresh entry for the new control. `Find` returns null unless the stored `Widget` really is the control asked for, so stale slots never leak out. Because reuse now goes through the early return, `installEventFilter` has to run first on every call. Qt does not add the same filter twice, so repeated calls should be harmless.

Tests should cover several things. `For` must return the same layout on repeated calls and a fresh one for a new container at a reused address. A control created where a deleted one stood must start with default alignment. `Find` must return null for a deleted control. Adding a very large number of controls must finish in reasonable time.